The results screen cannot be used properly from the keyboard or with a screen reader. The score message is not reachable with Tab, the order of stops is not chosen, and Escape does not leave. Keyboard users should land on the score message and hear it first. The box should be announced by its caption with the score as context. Tab should run score, box, buttons, and Escape should act as Exit.

Today the Welldone constructor ends by wiring up the three timers. load() sets the captions for the score band, preloads the reward sounds and starts Timer1. Nothing sets the focus or the tab order, so focus probably lands wherever Qt puts it. Label1 is a label, so it never takes focus, and a screen reader has nothing meaningful to announce when the screen opens. Other screens are getting the same treatment through the keyboard toolkit: setTabSequence, and escapePresses bound to each screen's Exit button. I'll use those here too for consistency.

Label1 needs Qt::TabFocus so it can hold focus but does not take it on a click. The Tab sequence is Label1, Text1, Label3[FirstButton], Label3[Exit], and Escape presses Label3[Exit]. The captions are only known after load() fills them. So inside load() I focus Label1, name Text1 from Label2's caption, and describe it with Label1's caption. A test should check that the focus widget is Label1 after loading and that Escape acts like Exit.